Card text import only understands the simplest files. Quoted fields are taken literally, so "Paris, France" splits at the comma. Fields cannot hold line breaks. Anki-style header lines such as #separator or #html are read as cards. HTML markup and entities come in raw. UTF-16 files are not recognised at all. Export has the matching flaw: a question or answer holding the delimiter or a line break does not read back intact. Import should handle these common files, and export should round-trip every card.

Today ParseCardText decodes the whole buffer as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. It ends lines at LF, CR LF or CR. SplitLine then takes the first two fields: tabs work like white space, with runs joined and leading ones skipped, and any other delimiter ends a field at each occurrence. Nothing is done about quotes, so "x, y" becomes two fields that still carry their quote marks. Because FormatCardText writes texts unchanged, a card whose text holds the delimiter or a newline comes back wrong after an export. I plan to move reading into a separate reader, ReadCardText with a settings struct and a result that carries a CardTextProblem. That reader handles quoted fields with doubled quotes and embedded line breaks, leading # header lines (separator by name or as one character, html, and skipped notetype, guid and columns), HTML conversion, and UTF-16 after a byte order mark. Media lookup needs a folder, and some files are refused with a specific reason, so a plain bool is no longer enough.

ParseCardText stays as a thin wrapper that calls the reader with no media folder. FormatCardText quotes any text that holds the delimiter or a line break, or that starts with a quote, and doubles the quotes inside it. Import takes its media folder from the file's own folder. Edge cases for the tests: a quote that never closes runs to the end of the file; text after a closing quote is kept; a field that does not start with a quote keeps its quotes; a # line after the first card is a card; UTF-16 with an odd byte length or a lone surrogate. The fuzzer should also cover header lines and UTF-16 in both byte orders, and check that a refusal adds no cards.